In the main window's Channels group, the "Join:" label sits beside the Join box and takes part of its width. The box ends up narrower than the Join button and the channel list, so a typed name such as "#shadowrun-rpg" scrolls out of view. The box should span the column's full width and show a typical channel name whole. The buttons in the other column must keep their captions fully visible.

Right now MakeChannelGroup puts the "Join:" QLabel and JoinBox into a horizontal row, with a stretch of 1 on the box. That row then goes into the group's QVBoxLayout. The label's width comes out of the box, so the box is narrower than JoinButton and ChannelList below it, and its left edge does not line up with theirs. Nothing asks for the box to hold any particular number of characters either, so the column can be squeezed until the name scrolls. I'll move the label onto its own line above the box and drop the row. That gives the box the column's whole width. I'll also set a minimum contents length of 12 on the combo box, so the column asks for room for a typical name. I'm not asking for a wider fixed size. The other column gets whatever space is left, and I don't want its button captions cut off.

The test should check that JoinBox has the same left edge and width as JoinButton, and the same width as ChannelList. It should type "#shadowrun-rpg" and repaint, because a line edit scrolls its text when it paints. Then the cursor rectangle should lie at or past the text's horizontal advance. Last, every visible QPushButton should be wider than its caption.